In the X11 host-view tests, every test that opens a window builds the same `KaHostSettings` by hand: title "Host X11 Test", width 320, height 200. The copies can drift apart, and they make the tests longer than they need to be. I want one shared description of that starting window, so each test reads as what it checks and not as setup.

At present, `TheFrameAfterAChangeOfSizeFillsTheWholeWindow` and `TheContextIsMadeAtTheSizeTheOptionsAskFor` each declare a local `KaHostSettings`, set title, width and height, then call `host.open(settings)`. The values match in both places. The second test's copy sits inside a nested scope of what looks like a loop, so it is rebuilt on every pass. The window is only a starting size that the game's options later replace, so nothing in either test depends on having its own copy.

I'll add a small free function beside `pixelsNotOf` that returns the settings by value, and have each test call `host.open()` on its result. A fixture member would also work, but the settings are plain data, and a function keeps each call independent. No test can then change shared state that another test sees. Returning by value is cheap here, and `open` probably takes its argument by const reference, which accepts a temporary, though that is worth confirming. Any other test in the file that builds the same settings should use the function too. The behaviour under test does not change, so no new test is needed. Success is the existing tests still passing with identical window parameters.